The technician-window tests for late and lost replies shrink the port's read timeouts so that a reply's time is only 50 ms. They then delay the simulator's reply by 0.8 to 1.6 of that time. With margins of a few milliseconds, ordinary scheduling jitter on a busy machine can blur "just in time" and "too late", so these tests risk flaking. Give the shortened timeouts more headroom, so a reply's time is 100 ms. The tests should still check the same late-reply and lost-reply behaviour, only more reliably.

Today ALateReplyWhileAFileCommandReadsChangesNothing sets the read multiplier to 5 and the read constant to 15, which its comment describes as a 50 ms reply time. It then injects a ReplyDelayMs of lateness[read % 4] * 50 at a chosen frame. AWriteWhoseReplyIsLostIsToldAsUnknown uses the same 5/15 timeouts before suppressing the reply to CmdWriteWord. At 50 ms, the 0.8 case leaves about 10 ms of slack and the 1.2 case overshoots by about 10 ms. That is small enough that thread wakeups and serial buffering could probably land a reply on the wrong side of the limit.

I want to double the scale rather than rework the lateness factors. The factors express the intent (early, at the limit, a bit late, well late) and should stay relative. So I set the multiplier to 10 and the constant to 30, update the comment to 100 ms, and change the delay computation to multiply by 100 so the delays keep tracking the new reply time. The lost-reply test has no delay to scale; it only needs the matching timeouts. The cost is a somewhat longer run for loops that wait out timeouts, which seems acceptable.

The same pattern exists in the connect test, ALateReplyAtAnyRowOfTheLoadLeavesEveryWordInItsPlace. It gets the same 10/30 timeouts and the ×100 delay, and its comment changes from a sixteenth to an eighth of the converter's time limits. Other tests that shrink timeouts this way probably deserve a look too. The assertions themselves stay as they are. What they pin down is unchanged: a late reply during a file command changes nothing, and a write whose reply is lost is reported as unknown.